When a SWF movie is on screen and the user starts a conversion to GIF, the run can end before the GIF is imported: the user stops it while FFmpeg is working, or there is no FFmpeg program to start. Afterwards the movie should still be there as it was. Today it probably does not come back properly: the picture and its controls stay hidden or disabled, and Save As no longer treats the result as the movie. Both ways of ending early should leave the movie visible, usable and savable unchanged.

In frmMain::AVC1_Complete, a cancelled run calls DiscardFlashRun only when the output format is not GIF. A cancelled GIF run just returns. AVC1_Error does the same: non-GIF runs are discarded, and GIF runs get only the message box. So neither path undoes what starting the GIF run probably did to the screen. That likely includes setting Shared().OutputFormat to "GIF", hiding c.PicSWF and disabling the result controls. The movie's data may still be held, but the window no longer shows it as the current result, and a Save As would go by the wrong format.

I'll add one helper, KeepMovieOnScreen, and call it from both early-end paths for GIF runs. It checks previousOutputFormat_, which I expect holds the format from before the run. If that was "SWF", it puts the format back, shows PicSWF again and calls EnableResultControls. If the previous result was not a movie, it does nothing. I can't reuse DiscardFlashRun, because a GIF run that never imported has replaced nothing, and discarding would throw away the movie. Doing the restore in the two handlers keeps the GIF success path as it is. I should check that previousOutputFormat_ really is set at the start of every GIF run, and that EnableResultControls is right for a movie result.

The test starts from a converted SWF and compares the result with a snapshot. It runs two cases. In the first, a fake FFmpeg writes tmp001.avi and then sleeps, and the test presses Cancel. In the second, the program folder points at nothing, and exactly one message box is expected. In each case the run starts through the file menu, and a timer presses Convert in the settings dialog. After each run the test checks that the result is unchanged, PicSWF is visible and Gif_Control[0] is enabled. Finally, Save As must write the movie's original bytes, which shows that OutputFormat names the movie again.